How many samples a single data frame carries is decided only inside the frame decoder's constructor. Other parts of the program need the same answer for a given channel mode and rate, and they should get it from the decoder rather than copying the rate rule.

Right now the decoder's constructor sets singleSlots_ to slotsPerFrame when rate is above singleSampleRateLimit, and to 1 otherwise. The channel mode is ignored there, because singleSlots_ only matters on the single-channel path. The rule itself lives only in that one expression. Any other code that wants to turn frame counts into sample counts would have to copy it, and the copy could drift. I will move the rule into a public static function that takes both the channel mode and the rate. On a single channel above the limit it returns sixteen. Otherwise it returns one, which covers one single-channel sample or one sample of each channel. The constructor will call this function with singleChannel set to true, so singleSlots_ keeps exactly the value it has today.

The comparison stays strict, so a rate equal to the limit still gives 1. Dual-channel mode gives 1 at every rate. A test should check four cases: dual channel at a high rate gives 1, single channel exactly at the limit gives 1, single channel one above the limit gives 16, and a low-rate single channel gives 1. Callers elsewhere still need a look to confirm they use this function.